When the in-use mark beside the archive cannot be opened by this workstation, for example because another user's mark is there, the backup has to treat that as another workstation having the archive open. It should show the usual "Il Database in uso: … risulta essere aperto." message, end the program, save nothing into the backup slot and leave the archive byte for byte as it was. It must not take the failure to mean that nobody else is using the archive. This case needs a test so the behaviour stays pinned down.

The backup tests already check the refusal for archives in use in two places. In one, another connection holds a write with BEGIN IMMEDIATE and a pending DELETE. In the other, a second instance has started saving first. Both repeat the same block. It builds a ScriptedUi that expects the in-use message with the data folder. It builds a services::SerSaveDB on the archive. Then it checks that salvaDatabase returns false, that platform::programEnding is set, and that every scripted message was consumed. I am about to add a third case with the same expectations, so I will move that block into one free helper, salvataggioRifiutatoInUso. It takes the testing::ProgramFolder and keeps the message text in one place. That also lets me drop the slightly different line wrapping the two copies had.

The new case is about the mark itself. The mark sits next to the archive under the archive's name plus "-uso". When this workstation cannot open it, that most likely means the mark belongs to someone else. So the backup has to refuse exactly as it does when another workstation has the archive open. It must not read a failed open as "no mark, go ahead". The production side that opens the mark probably needs a look to make sure it reports this case that way. The repair-on-start tests are getting a matching case too.

To make a mark that cannot be opened, I close the folder, remove the mark file and create a directory with the same name. Then I reopen the folder. A directory cannot be opened as a file whoever runs the test. A permission-based setup would probably not work when the tests run with elevated rights, so the directory is more reliable. Closing before the swap matters because the open instance holds its own mark. Reopening afterwards goes through the normal open path with the foreign "mark" already in place.

The test has to pin down several things. It records the archive's contents before the swap. After the refusal it checks that slot A of services::fileSalvataggio does not exist. It then closes the database with core::chiudiDatabase before comparing the archive's bytes with the saved copy, so anything the connection held back cannot hide a write. Finally it removes the directory with QDir().rmdir and asserts that the removal worked. That way the following tests do not start from a folder where the mark's place is taken. I also need the QDir include in this file.

One edge case stays open in my mind: what reopening does when the mark is a directory. The open itself has to succeed for the backup call to be reached. If opening the folder with a foreign mark fails instead, that is a separate problem to settle in the opening code rather than hide here.